Today, the --pdf and --csv ledger printing from the command line chooses the ledgers differently for a month and for a period. For a single account it also loads the ledger as a click would show it. The choice of ledgers should be one description that works for a month or a period, alike for --pdf, --csv and --printer. The error messages for an unclickable placeholder name or an unknown name should stay as they are.

At present ChooseLedgers takes a StandaloneLedger and returns a PrintChoice. For a single account name it calls ledger.ShowAccount, so checking the name has the side effect of loading and showing that account's ledger. That ties the choice to the month-only standalone path. Period runs go through a separate ChoosePeriodLedgers and a RunOnPeriod branch. I want the choice to be plain data: a LedgerSelection carrying the Period, which accounts to take, and the named account. To check a name, looking it up in the ButtonTables with FindAccountButton is enough, and nothing is loaded.

The caller, RunOnChosenLedgers, then builds Books once and derives a covered Period, which is the month as a one-month period when no range is given. It passes the selection to a ChosenLedgers. Unreadable files must still be reported before any --print error, so the caller collects the choice's error in a buffer and prints it only after the unreadable files.

Tests should pin down these cases:
- posted is the default;
- "all" selects every account;
- the inert name and an unknown name each give their own message;
- a named account is stored as given.